Several file moves do not reliably survive a power cut, and the tests cannot prove that they do. A trained template is renamed into place without its folder ever reaching the disk. A startup database that is moved aside, or replaced with a default copy, may be lost on the following reboot. The test recorder also matches a rename with whatever sync came just before it, so it cannot tell which file was synced under which name. Each of these moves should reach the disk, and the tests should be able to check that.

Today `rename` syncs the source, calls std::rename, reports `Step::Rename` under the destination path only, and then syncs the destination folder, plus the source folder if that differs. `writeAtomically` reports `Step::File` under the final path even though the bytes are synced under the temporary name. The observer therefore never learns the old name. The recorder's `durable` falls back to "the step just before the rename is not a rename", which is only a guess. I want the observer to receive the old name as a third argument. `observe` takes an optional `from`, made absolute only when it is non-empty. The file sync in `writeAtomically` gets reported under its actual temp name. The `durable` check can then require a non-rename sync of exactly that source before the rename, and a folder sync after it. If `from` is empty, as with a QSaveFile commit where the temp name is unknown, the check falls back to the destination path itself.

The template install cannot use the full `rename`, because a folder sync may wait for everything the disk has pending, and that would block the GUI thread. I split out `renameOnly`, which does std::rename plus the observer call and no syncing, and I rebuild `rename` on top of it. MainWindow then calls `renameOnly` and syncs the folder with `runInBackground`, reporting a failure if that sync fails. The startup database code needs folder syncs after `moveAside` and after the default copy is written. I still need to check every other observer user so that each accepts the new signature.

For tests, the group backup test should check that the copy's file sync comes before the rename of the old group aside, matched through the "<- from" text in the step messages.